The settings dialog (Impostazioni) stacks all its groups in one tall column: hours, patron saint, the shift table and then the buttons. On a small screen with a large display scale, the window is taller than the screen, so the bottom part and the OK/Cancel buttons can't be reached. The dialog should fit such screens and keep every control usable.

Right now the constructor adds the ore group, the patrono group and the turni group one after another to the principale vertical layout, with the pulsanti row below them. The window's minimum height is roughly the sum of all three groups. The shift table also asks for a minimum height of seven font lines. At a large scale every one of those heights grows, so the total can go past a small screen. I could wrap the content in a scroll area, but then a settings dialog needs scrolling, which is awkward to use. The two left groups are short and compact, and the shift table is wide and benefits from space. So I'll put ore and patrono in a left vertical column and the turni group beside them in a horizontal row with stretch factor 1, so the table takes the extra width. The buttons stay underneath, spanning the full width.

With the table now beside the left column, its height no longer adds to theirs. I can lower its minimum to six font lines, which still shows several shifts and helps the dialog fit. Keyboard order may change with the new layout. The tab order and the label buddies should still need a look, and a test could check that each group and the buttons are still reachable.